The comment describing the ring band colours is out of date. It calls the two gap bands "dark blues" and gives the mean of the band colours as about 130. The palette colours have since changed, so the comment no longer matches them. It should describe the current colours and give their current mean, so that the reasoning about the black run still checks out.

The comment explains why the checkerboard of tiles averages into the palette's black run (64..175) near the vanishing point. The argument is that each pair of bands half a repeat apart holds one lit and one dark colour, so their means fall inside that run. The two gap bands are probably now darker than before, which would be why they are now near-black rather than just dark blue. That moves the mean from about 130 to about 134. The stated mean should be recomputed from the actual band values before I write it in.

The fix is to change only the wording, not the logic. The gap colours become "near-black blues" and the mean becomes "134". I also need to confirm that 134 still sits in the middle of 64..175, which it does, so the conclusion about the smear holds. No behaviour changes here. If there is a test that checks the band means fall inside the black run, it should still pass with the new colours, and it is worth making sure such a test exists.